The stream watcher checks every open stream for cancellation at every look, so many long-lived streams make each wake-up costly. Old streams should be checked less often. New streams, which are the most likely to be cancelled, should still be noticed promptly.

Today `watch()` holds `mutex_` and waits while `slots_` is empty. Otherwise, at every look it walks every `Slot`, calls `context_.IsCancelled()` on each one not already marked, and sets `cancelled_` and `woken`. The cost of one look therefore grows with the number of open streams, however long they have been open. I would rather not lengthen the wait for everyone, because that delays notice for short calls too. Keeping a next-check time on each slot adds state for little gain. Instead I count looks. I take `now` once per look, check a slot every time only while it is younger than `kYoung`, and check every slot on each `kOldStreamLooks`-th look.

This relies on `slot->opened_` being set from `steady_clock` when the slot is created, which I still need to confirm. The `looks` counter only advances on non-empty looks, and when the unsigned value wraps, the cadence may slip once, which is harmless. Tests should pin down that a cancelled young stream is marked at the next look, and that a cancelled old stream is marked within `kOldStreamLooks` looks.